Today the thumbnailer can only load a strip panorama by reading and decoding the file itself, after the GL context already exists. Decoding and context creation therefore run one after the other. The thumbnailer should be able to decode the strip image on another thread while the context is being made, so that thumbnails of large strips come back sooner.

At the moment, LoadStripFile does everything in one call. It releases the scene, decodes the file through Image::FromFile with PanoramaDecodeOptions(), and reports a failure if the status is not Ok. Otherwise it builds the cube and the overlay from the image's metadata. Because decoding sits inside the document call, a caller cannot start it earlier or on another thread. I will split the function: a strip loader that takes an already decoded Image and a path, which is used only for messages, and have LoadStripFile decode and hand the image to it. A caller that decodes early must use the same reduced-scale options that a face-side limit implies. For that reason PanoramaDecodeOptions has to move from private to public, so the early decode cannot drift from what the loader expects. Duplicating the options at the call site would invite that drift.

The new strip loader must still release the scene first. It must still report failure when the decoded image's status is not Ok, with the overlay flag left as it is. The image should be taken by reference, not owned. The benchmark now runs both baseline and progressive JPEG strips under the huge-page malloc tunable. It should keep showing the thumbnail ahead of a full decode for both, and a test should check that an image decoded ahead of time gives the same cube as LoadStripFile.